Today the status bar recorder only logs the transient message line, so a test that drives the application cannot see what the permanent status bar panes show, such as indicator labels. The recording should also report the pane texts as they change, so tests can check those indicators without logging the same state over and over.

When this event filter hooks the status bar, it writes the current message once, schedules a geometry dump after 500 ms, and listens to messageChanged. Permanent panes are ordinary QLabel children of the QStatusBar. Setting their text does not emit messageChanged, and QLabel has no text-changed signal. So nothing in the recording reflects them. Connecting to every label would miss panes that are added after the hook. So I will poll: a QTimer owned by the filter runs every 100 ms, collects the text of each direct QLabel child of the bar, and writes it as one "panes: " line of bracketed texts. Empty panes still show up as "[]".

To keep the recording readable, I keep the last line I wrote in a member and skip the write when nothing has changed. The very first poll always writes a line, because the stored value starts empty and the joined pane line is not empty once a pane exists. If the bar has no panes, the line stays empty and nothing is written. I search only direct children, so labels nested inside other widgets are not picked up. The timer captures the bar as a raw pointer. That is probably fine as long as the bar lives as long as the filter, but it is worth checking. A test should check that a pane text change shows up once in the log and is not repeated.